The fleet benchmark runs eight serve processes against one local broker at 10 Hz. It measures only the plain JSON state stream. Real deployments also turn on Home Assistant discovery and Sparkplug B, with a motor moving so that device data flows at the state rate. Nobody knows whether those features lose messages, break Sparkplug sequence numbering, or push a process over its 2 % CPU budget.

The benchmark should run that fuller configuration by default. It should count each board's Sparkplug messages and their sequence gaps against a budget of none. A plain mode should remain for comparison.

Today the benchmark starts a broker and subscribes to torvan60/+/state only. It launches one serve process per board with --mqtt and --mqtt-rate, waits until every board has published, then reports per board the published and received state counts, the gaps in the "seq" user property, and the CPU share taken from /proc. This exercises only the JSON state path. The serve side can now also be a Sparkplug B edge node and publish discovery configs. Those extra publishes come from the same process, and the Sparkplug ones are driven from publishState through sparkplug->tick(). So they are exactly the load that could cost messages or CPU, and the benchmark does not measure them.

By default I pass each process --mqtt-discovery, --sparkplug with a group/edge pair of the form bench/edgeN, and --mqtt-allow move. I keep a --plain switch that drops all three, so the old measurement can still be taken for comparison. Parsing gets slightly more involved: the seconds argument is whatever non-flag argument remains after --plain is removed, and the usage line mentions both.

Birth and command traffic alone would say little. I want DDATA flowing at the state rate, so after all boards are up I send each board a DCMD carrying a Commands/move metric with a large target. That keeps the motor moving for the whole run, and every tick carries a changed position. I send it over the watcher's own connection rather than adding a second client, because the watcher already has a working connection to the broker. If a publish fails, the run aborts. I considered the JSON cmd topic instead. I chose Sparkplug because the point is to exercise the Sparkplug command path along with its data path.

The subscriber switches to "#" so that it sees state, discovery and Sparkplug traffic together. Counting Sparkplug per board means filtering topics under spBv1.0/bench/ whose fourth level is that board's edge id. Commands have to be skipped, since they are ours and have no node seq. NDEATH also has to be skipped, because its seq is not part of the 0–255 sequence. I decode each payload with SparkplugWire. A payload that fails to decode counts as a gap. An NBIRTH must carry seq 0. Every other message must follow the previous one modulo 256, and the first message seen is taken as the start. Checking the rollover explicitly matters because at 10 Hz a one-minute run wraps the seq twice.

The table gains two columns, Sparkplug count and Sparkplug gaps, and a header line naming the mode. A board now passes only if its JSON counts still match, it has no JSON gaps, its CPU is within budget, it has zero Sparkplug gaps, and, outside plain mode, it received at least one Sparkplug message. That last condition stops a silently dead edge node from passing with zero gaps. For diagnosing failures I also print each JSON gap: the seq it follows and the time it arrived.

What the run checks is the following. That no message is lost on either stream under full load. That the Sparkplug sequence restarts at 0 on births and wraps correctly. That CPU stays under the 2 % budget with discovery and Sparkplug enabled. The serve-side changes this relies on still need a check: the multi-subscription link, SparkplugNode's open and start, and the moving motor really producing DDATA at every tick.